Importing or removing a large device list is slow because every device is added to, or deleted from, the data center and the device store one at a time. There is also a second problem. The device list's file can grow past what the application reads back at the next start, and a caller adding a device gets no distinct answer for that case. I want many devices to be added or removed in one pass, and a "file would grow too large" refusal reported as its own result.

Today `FatherTabWidget::AddDevice` calls `CDataCenter::AddDevice` for a single device. It then emits `sig_AddDevice` and registers the device for auto-login, and it only tells `STORE_FULL` apart from other failures. `DelDevices` already closes windows and removes references for the whole set at once, but inside its loop it still calls `DeleteDevice` per id, so each device costs its own pass over the data center's tables and the store. My plan is to give `FatherTabWidget` an `AddDevices` that hands the whole vector to `CDataCenter::AddDevices`, optionally with a reservation of file growth that the importer has already worked out. It then emits and registers auto-login only for results above zero. `AddDevice` becomes a one-element call to `AddDevices`, so the per-device bookkeeping lives in one place. It passes `STORE_TOO_LARGE` through unchanged, like `STORE_FULL`, and keeps mapping every other non-positive result to -1. In `DelDevices` I move the store deletion out of the loop into one `DeleteDevices` call over the collected ids, which is a set and so has no duplicates.

Some things need a look. `AddDevice` reads `results.at(0)`, which assumes the data center fills exactly one result per device. In `DelDevices`, every device's signals now fire before any of them leaves the data center, so the receivers should be checked for that ordering. The host interface needs matching virtuals whose default falls back to one device after another. Tests should pin down four things: that `STORE_TOO_LARGE` reaches the caller, that only accepted devices are signalled, that refused ones are skipped without stopping the rest, and that a bulk delete empties the store in a single call.